Deleting a judicial or administrative process (R-1070) after the authority has accepted it should send an exclusion that the authority also accepts. Today this probably fails. By the time the exclusion goes out, the process row and its suspension rows are already gone. The event then cannot name the process type, number and validity period it needs, so the exclusion is never accepted. Deleted processes should leave a clean exclusion that reaches PROCESSADO with a receipt. Otherwise the authority keeps a process the user has removed.

A delete on the process table writes a log row with tipo_alteracao 'E' for type 1070. The generator builds the exclusion from the register row. That row no longer exists at that point, and neither do its tb_info_susp children, which have to be deleted first. The event probably goes out missing the fields that identify the process, or with defaults, and is refused. The fix belongs where the delete is logged. At that moment the values are still available, and the log row can keep exactly what the exclusion names. For processes that is the type, the number, and the start and end of validity. Contributors work the same way with inscription type and number. Other rows keep nothing extra. The generator then reads those kept values for exclusions instead of joining to a register that is gone. I prefer this over soft-deleting the register or stopping the deletion: the user's delete stays a real delete, and the log row becomes self-contained.

The trigger side gets its own test, which checks which rows carry the kept values. Here I want the end-to-end path through the sandbox authority. I insert a process with per_inicial 2018-03-01 and per_final 2019-12-01, plus one suspension. I pass R-1070 twice and confirm the inclusion reaches PROCESSADO. Then I delete the suspension and the process, find the single 1070 'E' row, and assert its id is positive. One pass should leave it ENVIADO. A second pass should bring it to PROCESSADO with a non-empty Recibo.

If the status check fails, the bare status says little. So I collect the row's history texts through Historico and attach them to the assertion message, which shows the authority's actual occurrences. The test runs under the same parameterized Processar fixture as the others, so each configured backend is covered, and it returns early if configuring the sandbox fails fatally.